The write_srt tests only hold on POSIX systems. On Windows the writer's output stores each line break as CR LF, but most tests compare the file's bytes against strings with bare "\n", so they fail. The index test hunts for "\n"-based fragments, which misses there too. Paths are built and read back through narrow strings in the platform's native encoding, so the test with a non-ASCII file name (Czech letters and an emoji) cannot round-trip on Windows. I want the same suite to pass unchanged on Windows and POSIX, still checking exact file contents and UTF-8 file names.

Today the fixture's path() joins _folder with a std::string name and returns (_folder / name).string(). read() and put() open std::ifstream and std::ofstream straight from that string. On POSIX a narrow string is just bytes, so UTF-8 passes through. On Windows, a narrow string given to fs::path or a file stream is read in the active code page, and path::string() converts back into it. "titulky žluťoučký kůň 😀.srt" either gets mangled or fails to convert. Utf8FileName already builds its expected path from a u8string, so it can find the right file, but then it reads through expected.string(), which breaks on the same conversion.

The second problem is line endings. WorkedExampleBytes already has a size check for non-Windows and a separate Windows branch. That tells me the writer's output differs there, probably because the file is opened in text mode and "\n" becomes CR LF. Every other comparison, though, is against WORKED_EXAMPLE_FILE, c.expected, or literal strings with bare "\n". IndicesCountFromOneWithoutPadding is worse: it checks substr(0, 2) == "1\n" and searches for "\n\n9\n…" fragments, none of which can match CR LF output.

For encoding, I'll keep the tests' std::string paths as UTF-8. write_srt is called with them, and the test's whole point is UTF-8 names. I'll add two conversions to the fixture. from_utf8 builds an fs::path from a std::u8string, and utf8 turns a path back through u8string(). path(), read(), put() and the fs::exists and fs::file_size calls will all go through these, and so will the folder-name case in the open-failure table that currently uses _folder.string().

For line endings, a small native() helper expands "\n" to "\r\n" under _WIN32 and returns the text as-is otherwise. Every exact comparison goes through it. I could instead have read() open files in text mode so Windows folds CR LF back. That would stop the tests checking the bytes the writer actually produces, which is what WorkedExampleBytes exists for. Changing the writer to always emit bare "\n" would be a behaviour decision, not a test fix, and the existing Windows branch suggests CR LF is intended. So the tests should expect the native form.

The index test I'll rewrite to build the full expected file in the loop: index i+1, then the start and end times, then "t" and a blank line. The seconds lambda adds one leading "0" below 10 and none from 10 up. That is enough since the times only reach 12 seconds, and comparing the whole file through native() covers the "1", "9" and "12" cases more strictly than the fragment searches did. The expected strings in the Utf8FileName and relative-path tests also get wrapped. The NonFiniteTime test, which checks that the complete cues before the bad one remain, compares through native() as well.

What the tests should pin down stays the same: exact bytes per platform, truncation of existing files, empty output for an empty transcript, and a file created under the exact UTF-8 name. Separately, a comment on line_starts elsewhere is being moved onto its own line; that is cosmetic.